The installer accessibility test file is not laid out the way our formatter lays out the rest of the code. Several statements wrap at a narrower width than the project's configured column limit. These include the exact/substring match in the reading-order helper, the page list for the parameterized reading test, the checkbox option loop, and the live-region event lookup. Running the formatter over the file produces a noisy rewrite, and that noise hides real edits in review. I want the file to match the formatter's current output exactly, with no change to what any test checks.

The file was wrapped by hand, or by an older formatter setting, at a narrow width. The formatter now fills lines out to a wider limit. Four spots are affected. The ternary that sets `named` in the reading-order search splits the exact branch and the `find` branch across two lines, though the whole expression fits on one continuation line after the `=`. The `INSTANTIATE_TEST_SUITE_P` page list puts "uninstall" on the second row even though it fits on the first. The braced list of checkbox labels in `ControlsHaveRolesStatesAndTheFocus` starts on the line after `for (const char* option :`, though it can open on that same line. The `EXPECT_NE` around `std::find` spreads the `AccessEvent` constructor over two lines. Repacked, that constructor fits on one line, and the `std::find` call goes under the macro's opening.

I am doing this as a pure reformat of this file rather than changing the formatter config back to the narrow width. The rest of the codebase already follows the wider layout, so it is this file that is out of step. Tweaking individual breaks by hand would only drift again. The safest approach is to run the formatter and accept its output.

Nothing semantic moves. The labels, the page names, the `exact` / `label` / `value` comparisons, the `expand(0.5f)` containment check, and the `LiveRegionChanged` / `Polite` event contents all stay identical. The lambda that builds test names still replaces spaces with underscores, so the generated parameterized test names do not change. No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter pass over the file produces no further edits.